When the program is installed rather than run from its build folder, it cannot find its bundle. It defaults to the executable's own folder, but installed resources live in the share data folder beside the program's folder. The default should find the installed bundle, so that users need not pass --bundle every time.

Today resolveMainBundlePath takes an explicit path first, then a non-empty environment variable, and otherwise uses the folder of /proc/self/exe. It falls back to "." if that symlink cannot be read. That works from a build tree, where the executable sits inside its bundle. After installation, the binary is in a bin folder and the resources are under ../share/quotes, so the default points at the wrong place.

I'll keep the build-tree behaviour as the first choice and add one fallback. A folder counts as a bundle when it holds Info.json. If the executable's folder has no manifest but the installed location does, I use the installed one, normalised lexically. The relative step to it comes from a build-time define, QUOTES_INSTALLED_BUNDLE_FROM_EXECUTABLE, so the build files probably need to provide it. I'd rather check for the manifest than guess from the path's shape. I keep the non-throwing overloads of exists, and the executable's folder stays the result when neither folder has a manifest. The --bundle usage text also needs a note about the installed default. Tests should cover both layouts, plus the case where both folders hold a manifest, which must prefer the executable's folder.